The scene read and write entry points only understand our own `.zks` and `.zks.json` files. Any other name is rejected with "not a scene file name". Artists need to open models from their usual tools, such as FBX or OBJ, and to save scenes as glTF for viewers and pipelines, all through the same calls. Non-fatal problems found during conversion should be reported as warnings, not silently dropped.

Right now `zkReadScene` and `zkWriteScene` both call `zkSceneFormOf`, and if the path is not one of our native forms they set an error and give up. Neither ever looks past the native format. The importer and exporter already live in `AssimpImport.h` and `GltfExport.h`, so what is left is the routing. For reading, I treat every non-native name as Assimp's business and hand it to `zkImportScene`. I don't check extensions myself, because Assimp knows its own format list better than I could and will return a proper error for anything it can't handle. For writing I can't be that open. Only glTF is exported, so a non-native path goes to `zkExportGltf` only when `zkGltfFormOf` recognises it. Otherwise it still falls through to the existing "not a scene file name" error, although that message now understates what is accepted. Native names keep winning on both paths.

Both converters collect warnings in a vector, and I print each one to stderr prefixed with the path. I do this whether the call succeeds or fails, because a failed import may still explain itself through those warnings. Tests should pin down four things: a `.zks` path still uses the native codec, a glTF write produces a file, a non-native read goes through the importer, and writing to an unknown extension still returns the error.